At startup, a profile folder that is missing or is not a folder currently looks like an empty folder, and nothing says why the profile list is empty. The app should tell the user in the status bar without blocking the start, and the setting should stay as it is. The preferences rescan and the command-line profiles command should also agree on what counts as a usable folder.

In InitInstance, ScanProfileFolder returns an int. It is nonzero only for an empty folder text or for out of memory, so a missing folder scans as empty and nothing is shown. The preferences rescan and the CLI command each add their own isDir or is_directory check to cover this. I am moving that test into the store, so ScanProfileFolder returns an Error. It reports kProfileFolderInvalid when the folder's listing cannot be opened, which covers a missing path, a file, or an unreadable folder. That lets me drop the per-caller checks.

At startup I don't want a modal error for kProfileFolderInvalid. The drive may simply not be mounted yet. So I only put ErrorCodeText into the status bar through Presenter().ShowStatus, and I don't touch the stored setting. Any other failure, such as kOutOfMemory, still goes to ShowError and can end the program. Two test cases need updating: a nonexistent folder and a trailing backslash on non-Windows both now return kProfileFolderInvalid. The tests should also check that the folder records of the previous scan are cleared in that case.